The single-file converter and the batch converter each carry their own copy of the raster-to-TIFF steps: opening the input, checking its head, naming and opening the output, copying the rows and closing both streams. The two copies already differ in what they support and how they report failures, and every fix has to be made twice. I want one shared conversion that both use, with each front end deciding only how to tell the user what happened. The single-file converter must keep its current messages, status line and checks, including refusing to overwrite its input or list file.

Today `convert_file` does the whole job inline. It opens the raster by its spelling, prints the status line, reads and judges the head, patches a `TiffHeader` that the caller hands in, builds the output name, refuses an output that would replace the raster or the list file, opens the output, writes the TIFF head, calls `copy_rows`, and closes both streams. Every failure calls `fail` or `fail_stream` on the spot. `fill_list_table` likewise opens the list itself and checks `begins_as_raster_file`. The batch front end repeats much of this with its own `open_output`, `header_refusal` and TIFF handling, which is why the two drift.

The plan is to move the steps into `convert_raster` in the conversion module. It takes a request describing the input, output path, image format and options, and returns a `Conversion` saying where it stopped (`ConversionEnd`), along with the head, its verdict, the output name and the system's error text. `convert_file` then builds a request with `ImageFormat::tiff` and progress shown, and turns any end other than done into the same fatal messages as before. Opening the list goes through a shared `open_list_file` that returns not opened, is raster, or opened, so this front end only picks the message for each case.

I could instead keep this front end as it is and share only the small helpers, as the batch side already partly does. But the drift comes from the ordering and the failure handling, not from the helpers, so the whole sequence belongs in one place. One thing has to survive the move: the status line is printed right after the raster opens, before the head is read. I pass that through the request's `opened` callback, and I still need to confirm that `convert_raster` calls it at that point. The TIFF head no longer travels through `convert_file`, so `convert_file` loses its `TiffHeader` parameter, and its callers have to stop building and passing one.

The error text is the subtle part. Previously `fail_stream` reported whatever error was current when it was called. Now the conversion closes both streams before it returns, and those closes could overwrite the error. So `write_output` captures the error text before closing and the `Conversion` carries it, and `fail_stream` has to take that text as an argument. I need to check `fail_stream`'s declaration and every other caller.

For the mapping, `head_refused` reuses the verdict. Negative and empty sizes keep their formatted messages with width and height. `not_raster` falls through to `kNotRaster`, and `fine` cannot reach there. `output_is_input` and `output_not_opened` name the output file, and `input_not_opened` names the entry. `read_failed` gives the input message. `write_failed` falls through to the output message, as does `not_encoded`, which cannot happen for TIFF since its rows pass through unchanged. `fail_conversion` is `[[noreturn]]`, so it ends with a final `fail_stream` for those fall-through cases. Standard input and output, and removal of a failed output, stay unset in the request, which should keep this front end's old file-to-file behaviour. I still need to check that their default values are off.

Tests should run the converter on a missing input, a list that is really a raster, a head with negative and with empty size, a non-raster file, an output name that equals the input or the list, an unwritable output directory, and a short raster that fails mid-read. Each one should produce exactly the old message and file name, with the read-error text coming from the read itself and not from a later close. A good file should still produce the same TIFF bytes as before, with the status line shown.